The tests for line breaks in the form's memo boxes overlap and check too loosely. One test only covers Memo1. The other covers both memos but accepts any text that merely starts with the typed lines, so a stray character or lost help text in Memo2 would go unnoticed. I want a single test that checks the exact resulting text for both memos while still confirming that Enter presses no button.

Right now enterMakesALineBreakInAMemo types "a", Return, "b" into Memo1 and compares against "a\nb". enterInATextBoxIsALineBreakAndPressesNoButton already does the same for both Memo1 and Memo2, also using keypad Enter. So the first test is redundant. The second only asserts startsWith("a\nb\nc"), which lets anything trailing pass, including a doubled newline or damaged help text. I'm deleting the redundant test and tightening the loop. The assertion needs to be exact, but Memo2 is not empty because it holds help text. So I capture each memo's toPlainText() before typing and compare against "a\nb\nc" plus that saved text.

This relies on the caret starting at the beginning of the text. An earlier test in this file compares Memo2 against editedHelp, which suggests Memo2 starts with known content. I'll add a comment explaining where the typed lines land, because the expected string depends on that placement. The existing ScopeDouble call-count check, which shows no button fired, stays as it is. I still need to confirm the caret really starts at position 0 in Memo2 after setFocus.